The list tests only check that dates come out newest first, on tidy data. They never confirm that a list shows the same order the database's datekey ordering gives for messy stored dates. That covers leading zeros, slashes, times, blanks, impossible or non-date text, and repeated days. A list could quietly reorder such rows and no test would catch it.

The shared date-order test header already provides cases and data rows, plus helpers such as columnTexts and verifyNewestFirst. Several list tests (feedback, diary, reminders) then check only that what is shown is newest first. That does not pin the exact order among dates datekey treats as equal or cannot read. I want one shared set of stored date texts that every list test can seed. It should hold every form datekey reads: no leading zeros, padded, "/", a time, surrounding blanks. It should also hold forms it rejects: "2023-2-30", "2024-13-1", empty, "北京", a trailing "x". Repeats of the same day written several ways matter too, so ties show up.

Keeping the set in the shared header, not in each test, means feedback, diary and reminder lists all face the same inputs. Each test compares the grid column to a query ordered by datekey desc with its own tie-breaker (qenid or qenid desc). The ledger test's "one day" row probably moves to 2024-9-5 to match this set.